Changing the serial port's bit rate while output is still queued is unsafe today. The queued bytes either leave at the new rate and arrive garbled, or the change waits for as long as the line stalls. Whatever the caller passes is silently taken as the new rate, even one the port cannot set, so the link goes on believing in a rate the port is not running. Received bytes can also sit in the driver longer than they need to. The rate change should refuse queued output clearly, and the port should hand received bytes on promptly where the driver allows it.

Today SioBaud is documented only as "sets the bit rate; any standard rate termios offers". Its callers treat it as infallible. In the communicator, setActive calls it right after SioFlow and never checks the result. setBaudRate drains the queue until sl::txStallLimitMs, then calls SioBaud anyway and records baudRate = rate no matter what came back. So a stalled queue gets its bytes reinterpreted at the new rate, and a rate termios refuses is still recorded.

I want SioBaud to refuse outright while output sits in the layer's queue or the driver, and to return a distinct code, SioErrPending (-7), for that. A blocking drain inside SioBaud would hold the change for as long as the line stalls, so refusing is better. Bytes already handed to the driver still go out at the old rate, because the change waits for the transmitter to empty, including a USB adapter's own buffer. The header must say to call SioBaud once SioTxQue reads 0. The communicator then gets an applyRate helper. It keeps the old rate and marks the link lost with a message per cause: SioErrBadRate, SioErrPending, or anything else. A closed port counts as success and takes the rate at the next open.

Separately, SioReset asks the driver for ASYNC_LOW_LATENCY, and SioLowLatency reports whether that took. A pty refuses the setting and must open all the same. The setting is cleared on close only where this layer set it. Tests should pin down four things. First, the pty case gives false and the port is still usable. Second, a stalled queue leaves the speed at 9600 with the rateStalledText reason. Third, 12345 bit/s keeps 9600 with the "does not offer it" reason. Fourth, a send that times out now loses the link, since a partial command would look like garbage to the ECU.